The hierarchy window shows its listing of rows, but Print and Print One are never enabled there, so the listing cannot be printed. Both commands should be available in the hierarchy window whenever it has something to print, as they already are in the Rez text window.

In TDisplayWindow::StateOf, cPrintOne and cPrint go through one special case. For kRezWindowKind the answer depends only on whether fPrintTarget is non-null. Every other window kind gets disabled when the proto view has no subviews, and otherwise falls through to std::nullopt. The hierarchy window has no proto-view subviews of its own, so it always takes the disabled path. Its listing of rows, which lives in the hierarchy view's unit (TDecompView), is what it should print. The startup registration now includes TDecompView and THierarchyWindow, so this window is a real kind of TDisplayWindow.

The fix is to treat kHierarchyWindowKind the same way as the Rez kind and gate the print commands on fPrintTarget. Checking subviews would be the wrong test here. The print target probably still needs a look, to confirm it is set to the listing view when the hierarchy window opens. A test should check that both print commands are enabled in a hierarchy window with a print target and disabled when fPrintTarget is null. It should also confirm that the other window kinds still depend on having subviews.